The text-mode screens use their own result codes: kTxDone, kTxEnd, kTxChanged and kTxFailed. The unlock check has its own quit code, and the database layer uses kDbQuit and kDbOk. So the same meaning ("carry on", "end the program") has different names depending on which layer produced it, and callers must translate between them. The edit menu and its siblings should use one shared set of result codes. That header should live with the messages code, not under the app directory.

Right now EditMenuTX returns kTxDone when input runs out, on Return, and when an unlock is refused before Options. It returns kTxEnd when UnlockCheckTX reports kUnlockQuit or when an action ends the program. UnlockCheckTX itself maps the password hook's kDbQuit onto kUnlockQuit, and kDbOk onto a check against the master password. That is three spellings of "end the program" across layers. I want one vocabulary, with kResultOk, kEndProgram, kResultChanged and kResultFailed coming from the shared messages header, which moves to messages/Messages.h. Then UnlockCheckTX can pass kEndProgram straight through instead of renaming it. Keeping the old Tx names as aliases would also work, but it would keep two names for one meaning, and that is the confusion I am removing.

kUnlockOk, kUnlockFailed and kTxBack stay as they are, because they carry meanings that do not exist elsewhere. kEndProgram must not collide with kUnlockOk or kUnlockFailed, since callers compare the unlock result against kEndProgram and kUnlockFailed. I have to check that those values differ. Every menu changes in the same sweep: main, options, master password, remote settings, and the header comment. The merge, writeFile and sync hooks, and whatever implements enterMasterPassword, need a look too. Tests should cover three cases: a quit during unlock ends the program from the edit menu, a refused unlock before Options returns kResultOk, and Return saves and then returns kResultOk.